The reports page draws its separators as plain QFrame lines in the palette's Mid role. Every other screen (Sources card, disk volumes, processes, alerts rules, menu bar panel) uses its own one-pixel widget painted in the hairline colour. The result is separators that look slightly different from page to page, and five or six copies of the same small class. I want one shared separator used everywhere, so that lines look the same across the app and any later change to them happens in one place.

In this file an anonymous-namespace helper, divider, builds a QFrame with HLine or VLine shape, a Plain shadow and QPalette::Mid as its foreground role. For vertical lines it fixes the height at 16. It is used twice in buildExportCard: once as a vertical rule between the refresh button and the format buttons, and once as a horizontal rule before the compare button. The other pages paint a one-pixel rect in Palette::hairline instead. So this page's lines use the style's Mid colour and not the design token, and they follow QFrame's frame metrics. That mismatch is the visible bug.

Processes already has the orientation-aware hairline widget, which fixes height 1 for horizontal and width 1 for vertical. I'm moving it into design as Hairline and dropping the local copies, including SourcesCard's Divider, which also sets an object name and an Expanding size policy. Here I delete divider. The vertical call site keeps the 16-pixel fixed height explicitly, since the shared class shouldn't impose that, and the horizontal one becomes a plain Hairline. It's worth checking that a vertical hairline inside the button row still gets a usable width. SourcesCard still needs its "sources.divider" object name set at the call site, because tests may look it up by that name. A test should confirm that the reports export card's separators are Hairline instances of 1-pixel thickness, and that the vertical one is 16 pixels tall.